The vocabulary tool's sources and its command-line tests are not formatted consistently. Trailing comments use two spaces before them in some places, and wrapped expressions break at different points. Running the project's formatter produces noise in unrelated work. I want these files brought into line with the formatter's style, with no change in behaviour or in any German message text, so later diffs show only real edits.

Today the tool's source hand-wraps expressions at a narrower width than the formatter uses. Examples are the usage text assigned to UsageLine, the return string in LoaderDisagreement, the findings insert in Check, and the signature of LooksLikeSourceText. The test file has the same habits. It puts two spaces before trailing comments, wraps the EXPECT_NE stream chain in ExitCodesAndGermanMessages after the closing parenthesis, and puts one element per line in the damaged-file contents array. I want to run the formatter over both files and accept what it gives, rather than pick spacing by hand. Doing it by hand would drift again with the next edit.

This is whitespace only. Every string literal, comparison and argument must stay byte-for-byte the same. That matters most for the German messages the tests search for and for the byte strings such as "\xDC\xDC\xDC". The formatter packs noise and the 200000-byte section-mark string onto one line, so the comment on that line now sits after both elements. That is slightly less clear, but it is harmless. No new test is needed. The existing command-line tests, including the exit-code checks and the damaged-file cases, should pass unchanged. A second run of the formatter should leave both files untouched.